When a section's own Σζ is built from a list of local-resistance fittings, whether picked from the handbook or typed in, the network keeps only the resulting number and the list is lost. The list should stay with the section so the calculation record can show it, undo can restore it, and a recalculation under other rules can sum it again.

Today the Network struct holds each section's own Σζ as a single Currency in SectionOwnZeta, and nothing records where that number came from. Once the second pass stores it, the fittings behind it are gone. So the record's sheets cannot list them, and a calculation taken again under other rules cannot re-sum them. Everything that copies the network, undo included, only ever sees the bare number. I'll add a SectionFittings member to Network, keyed by section number and holding a vector of SectionFitting. The type comes from section_fitting_data.h, and map and vector need their headers.

I'm keeping it sparse in a std::map rather than as a BoundedTable indexed like the others. Most sections have their Σζ typed by hand, and every undo step copies the network, so an empty map should cost almost nothing. That makes an invariant to hold. A section is present only while it has a list, and its list is never empty. When a Σζ is typed over a list, the entry has to be erased, not left empty. The second pass will need a helper to do that, probably a keepFittings. walkSection has to carry the list. The record text, the file save and load, and any other network copies probably need a look. A test should check that the exported record prints each fitting's line and the listed sum.